When a track_server starts on a port that another track_server already holds, it assumes the other one is its own and quietly exits as if all is well. With two installations that have different sessions folders, this hides the conflict. The start should tell a matching server from a foreign one and report the clash. The index page should also show which folder is served.

Today make_server takes only the SessionStore. The index handler renders a fixed page, and the default headers carry nothing that says which folder this server serves. So after a failed bind, the only check run_server can make is the Server header. Any track_server on that port looks like ours, and the start ends with exit code 0 even when it serves another folder. I will pass the resolved absolute folder into make_server. It goes into a default header so a client can read it without parsing HTML. The "/" lambda captures it by value and hands it to render_index_page so people can see it too.

A path may hold spaces, "%", CR/LF or non-ASCII bytes, and none of those may stand raw in a header value. I will put it through percent_encode, and the client side decodes it. A server that sends no such header is still taken as our own. A test should check that a path with those bytes encodes and then decodes back exactly.